Every operation that goes through field validation, name resolution or writing builds the human-readable processing-point text up front, even when nothing goes wrong and the text is thrown away. Successful operations are by far the common case, so this string is built and discarded on every ordinary operation for no benefit. I want that text built only when a warning or error is actually reported. Every report must keep exactly the same message, arguments and argument order as today.

Right now `Operation::FieldsAreValid`, `ResolveNames` and `Write` each store `GetProcessingPointText()` in a local `point` string before any of their report conditions is checked. That string is only read inside `Report` calls. On the success path, where the fields are non-negative, the names resolve and the write mode matches the content kind, it is built and destroyed without ever being used. `Write` probably runs for every write operation, so this is a string allocation and format on a path that should be cheap.

The simplest fix is to drop the local `point` and call `GetProcessingPointText()` directly as the argument at each `Report` site. I considered wrapping it in a small lazy helper or a cached `std::optional<std::string>`, but that adds machinery to avoid a cost that only appears on error paths. Reports are rare, and computing the text once per report is fine. Calling it inline also keeps each report self-contained and easy to read. Argument positions must not change. Some reports pass the point as the second argument and some as the third, with a name or `FormatText(kWriteTarget, id)` second, and I have to keep each one where it is now.

One behavioural point to check is timing. The text used to be captured before some work that now runs before it: `lookUp` in `ResolveNames`, and `operation.Value(operand)` for `held` in the `kIndirect` branch of `Write`. If either of those can change whatever `GetProcessingPointText` reads, the reported location could differ. `lookUp` only searches maps, so it is almost certainly harmless. I still need to confirm that `Value` has no side effect on the processing point. In `Write` the old capture already came after `operation.Text(id)`, so nothing changes there. I should also make sure `GetProcessingPointText` itself is a pure read, because `FieldsAreValid` can now call it up to three times in one pass when several fields are negative.

Nothing outside these three functions should need to change. The `Report` signature and the message constants stay the same. If other functions in the file follow the same pattern of capturing the point up front, they are worth a look too, but I'll keep this change to the ones I've checked.

Tests should lock down two things. First, each error path must produce the same report text and argument order as before: negative type, data and content, with all three reported when all are negative; each missing-name case in `ResolveNames`; and each of the `kWriteError` branches in `Write`. Second, ideally a test should confirm that a fully valid operation reaches its store without the processing-point text being built, if the harness makes that observable.